The amount field on the FRA inquiry desk does not behave like a proper currency entry. It should show and accept the inquiry amount (in 億, one decimal, at most five characters) the way dealers expect from other amount fields. The desk's tests should drive it the way a dealer does, clicking into the box and typing. The Alt-key hints along the bottom should also be easier to tell apart.

Today TDeskInquiryForm builds edtMoney as a TEditNum from the components controls. It sets decimals to 1 and max length to 5, and entry() reads the amount with TextAsFloat(). I want edtMoney to become a CurrencyEdit from platform/widgets. The header's forward declaration and member type change, the EditNum include goes, and entry() reads value() instead. setDecimals and setMaxLength stay as they are, so CurrencyEdit probably has to keep supporting both; I should confirm that. amountText still comes from text(), so what CurrencyEdit shows has to be what we send, converted with toBig5. While I'm in the form, each key hint label gets its own sunken panel frame with a small margin so the hints read as separate items.

The FRA inquiry tests called setTextAsFloat, which CurrencyEdit replaces. In the main trade test I'd rather type the amount for real: activate the window, click edtMoney, settle, then keyClicks "2.5". That checks that focus and typing actually work on the new widget. The test must still see edtM2 follow edtM1 afterwards. The row-frame test only needs the amount as setup, so setValue(2.5) is enough there.